The spectrum plot can only show the current frame: red and blue traces for the real and imaginary parts, with a yellow power trace computed from that frame's words. The window is gaining analysis features, an averaged power and a held peak per bin, and the plot has no way to show them. I want the yellow trace to be able to show an externally supplied average in place of the frame's own powers, and a held-peak trace in green drawn just beneath it. When neither is supplied, the output must be pixel-for-pixel what it is today.

Right now PlotSpectrum fills the plot area black, draws the gray grid, then draws red and blue traces from LinearY and a yellow trace from PowerY. PowerY converts the two Q15 words to doubles, sums the squares (exact in a double), returns PlotBottom for zero power, and otherwise computes the row in long double as minus log10 of the power, times 0.1, times 512, plus 16, truncated to int. All of that mapping sits inside PowerY and needs the raw words. An average or a held peak, though, is a bin power that has already been computed and no longer comes from one pair of words. So the mapping has no entry point for those values.

I will move the power-to-row mapping into a public PowerRow(double) that keeps the zero check and the long double arithmetic exactly as they are. PowerY then only builds the sum of squares and calls it. This keeps the frame's own trace bit-identical, and the overlay traces land on the same scale, 0 dB at y 16 and 5.12 pixels per dB. I could instead compute the rows in plain double for the overlays, but then a value near a whole pixel could land one row away from where the frame trace would put the same power. One shared function avoids that. The new waterfall code takes powers on BinPower's scale as well, so supplying plain double arrays of 256 bins is the natural interface.

For the overlay I will add a second PlotSpectrum overload that takes a PlotOverlay with nullable power and peak pointers. The old signature forwards with an empty overlay, so existing callers are untouched. The draw order matters. Red and blue go first, then the green peak when it is present, then yellow on top: either the supplied average or, when power is null, the frame's own PowerY. The held peak never falls below the frames it holds, so drawing it under the power trace leaves yellow visible where they meet. Green needs its own colour constant beside the others. The caller that owns the average and peak state probably still has to be wired to pass the overlay, and that needs a look.

Tests should pin several things. With both pointers null, the image must match the old overload's image pixel for pixel. PowerRow(0) must return PlotBottom. For a power of 1 the row must be 16, and a power of 0.1 must land about 51 rows lower. With an overlay, the green trace must be hidden wherever it coincides with yellow. When power is supplied, yellow must follow the supplied array and not the frame.